Several source files have lines longer than the project's intended width and short switch cases written on one line, which breaks the project's formatting style. Reformat them so that formatter checks pass and diffs stay readable, without changing any behaviour.

In this file, TypeName puts each switch label and its return on a single line. LogMismatch passes its Log_Level arguments across two lines, but the first line runs past the column limit the rest of the project now seems to follow, which looks like about 100 columns. The cause is only style drift: the code is correct. So I re-wrap the Log_Level call so that no line goes past the limit, and I put each case label on its own line with its return indented under it. I keep the format string, the argument order and the wording of TypeName exactly as they are.

Other files have the same problem with Log_Level calls, long conditions and one-line lambdas. They need the same reformatting, done the same way, so the style stays consistent. Running the formatter is better than hand-wrapping because it gives the same layout everywhere. No new test is needed. The existing tests and a formatter check should pass unchanged.